Saving the language choice still raises the old per-kind error classes (EFCreateError, EFOpenError). It also builds each message as one flat preformatted string. The rest of the code is moving to a single exception type that carries an error kind, message arguments and the affected file. These two failures should report the same way, with the kind and file path kept intact.

SaveLanguageChoice creates the settings folder and throws EFCreateError when create_directories fails. If settings.ini exists but cannot be read, it throws EFOpenError rather than overwriting, because overwriting would lose the file's other sections. Both messages are flattened through Format with c_str, so the path ends up buried in text. Callers now catch Exception and check Kind(), so these old classes no longer fit. The file writer already raises Exception with TErrorKind::FileCreate and FileOpen, a format string plus an argument list, and .InFile(path). I'll follow that pattern rather than keep a subclass or a Format-built string.

For the folder failure I pass folder.string() and ec.message() as arguments, use FileCreate, and attach the folder as the file. For the read failure I use FileOpen with the settings path. The Utf8 header has moved to model/Utf8.h, so the include must follow. The refusal to overwrite an unreadable file stays as it is. A test should check Kind() and Message() for the folder-creation failure, and should check that an unreadable existing file is left untouched.